The real-time main loop can only run posted tasks and timers. It cannot notice that a file descriptor, such as a pipe or a display connection, has data to read. Code that needs this has to spin up its own thread or poll on a timer. I want a way to ask the loop to call back on the loop whenever a descriptor becomes readable, and to stop those calls again. A virtual-time loop should plainly refuse this request.

Today RealLoop sleeps on a condition variable, and post, after and every wake it with notify_one. A condition variable can't wait on descriptors, so the idle wait itself has to change. I'll give the loop an eventfd that those calls write to, and have the loop wait in poll() on that eventfd plus every watched fd. I'm not keeping the condvar and adding a poller thread, because that would need two wake paths. MainLoop gets default watchReadable and unwatch that return 0 and do nothing. VirtualLoop therefore refuses without any code of its own. Watches are keyed by id. The callback is held in a shared_ptr so I can call it with the mutex released, and so unwatch can erase the entry while the callback runs.

There are some edge cases. A callback may unwatch itself, or unwatch another watch, while data is still pending. The poll results are already collected, so each id has to be looked up again before the call, and a watch that is gone is skipped. quit from within a callback should also end the round early. The test should pin down two things. Data written from another thread wakes the idle loop. Once the callback unwatches after "ab", the "c" it writes next never reaches the callback. It should also check that VirtualLoop's watchReadable returns 0.